The holdings window and the usage overview each keep their own struct for a voucher line, with their own SELECT list and row reader. That duplicates the query and the row parsing, and the two copies can drift. Both lists should read and show holder lines the same way, from one shared definition.

Right now usageLines builds its own SELECT with a per-row student name lookup (a MIN(sv.HoTen) subquery when Loai = 1) and fills a UsageLine. holdingLines has a separate SELECT over the same three tables that adds line id, condition, SLKiemkho and RowVer, fills a HoldingLine, and walks the query by hand. Each file has its own copy of optionalNumber. I want a single HolderLine that carries the union of both sets of fields, plus one holderLineSelect and one readHolderLine. Then both listings only add their own WHERE and ORDER BY. Usage keeps its filter, len(vt.MaVt) > 0 AND cp.Loai <> 0, as a separate string so kHolderLines can reuse it.

A shared select changes what the usage list fetches. It now also reads condition, counted and version. The holdings list now also reads holder and personName. The remaining values should still pass through remainingShown, so they are never below 0. Every caller of UsageLine and HoldingLine probably needs a look and a rename. A test should pin down that both listings return the same field values for the same line, including the student name for kind 1 and an empty name for other kinds.